When a shipped word book fails to import, for example on a first start with a full disk, the app only logs a warning and keeps the book's id. The cause is lost. The app should be able to tell the learner which books were not imported and why, such as "disk full", and say that they will be imported again on the next start.

Right now failBook takes a QString. Every caller flattens its cause into text before the call: the SqlError from a failed batch becomes error.message(), and an unreadable file passes along LoadedBook::error. The outcome then keeps only failedIds. Code above the importer gets a list of ids with no cause, so it cannot tell a full disk apart from anything else, and it cannot word the notice to match. Parsing the message strings would be fragile. So I'll have failBook take a std::exception_ptr and keep it in a new QHash from id to cause on ImportOutcome. That way the original SqlError, with its code, reaches whoever reports the notice. A load error becomes a std::runtime_error. The log line and the progress report still need text, which I'll get through a failureText helper.

There is one edge case. When finishRun cannot make the imported books durable, it moves importedIds into failedIds. Those ids need an entry in the map too, so every failed id has a cause. A test should check that a full-disk SqlError ends up in the outcome's map for each failed book, and that the notice names those books along with the disk-full cause.